The server writes nothing about the requests it handles, which makes it hard to operate. It should log one line per request on stderr by default, never including query strings or bodies such as passwords, with a `--quiet` option to turn this off. Also, `--trust-proxy` is documented in the usage but the command line does not seem to accept it.

ServerOptions has no logging switch, and Routes() installs no logger on the httplib server, so requests leave no trace. The usage comment at the top of main already lists --trust-proxy, but the argument loop has no branch for it. It probably falls through to whatever handles unknown arguments, so options.trustProxy can never be set from the command line. I add a log field to ServerOptions that defaults to false, so other places that build options stay quiet unless they ask. main sets it to true and adds --quiet to clear it. I also add the missing --trust-proxy branch and list --quiet in the usage.

In Routes() I call set_logger only when options_.log is set. It prints remote_addr, method, req.path and res.status. Using path rather than the full target keeps the query out, and the body is never printed, so credentials do not leak into the log. The CLI test should start the server with --trust-proxy and --frame-ancestors, and check that the CSP header carries the frame-ancestors value. It should read stderr after SIGTERM and expect lines for GET /healthz and POST /api/v1/session with status 200. It should also check that the password text never appears in the log.